The main window builds both profile file dialogs, read and save, when the window itself is constructed. Most sessions never touch profiles, so every start pays for two file dialogs that go unused. The dialogs should be made only when the user first presses the read or save button. They should behave exactly as they do today: parented to the window, showing the settings-file filter and suffix, not confirming overwrite, and with no places bar. Later presses should reuse the dialog instead of making a new one.

Today the test for profileDialogs fetches each dialog through the dialog(mode) helper right after the window is built. It checks the parent, the "Settings file(*.sf)" filter, the "sf" suffix, AnyFile mode, DontConfirmOverwrite and an empty sidebar. That test only passes because the window makes both QFileDialogs eagerly. Once the dialogs are deferred until first use, the helper would find nothing at that point, so the test has to drive the real path: click btn_read and btn_save.

Those clicks open a modal dialog, which blocks. So I run the checks inside a ModalScript callback that fires once the dialog is up. The callback confirms the dialog is QApplication::activeModalWidget, runs the same property checks as before, then calls reject() so the click returns. After each click I check script.remaining() is 0, so a dialog that never opened fails the test instead of passing silently. A cancelled dialog should leave any profile untouched. That probably holds already, but I still need to check the window code that handles the result.

The test should also pin down the laziness itself. There should be no QFileDialog children on a freshly built window, and exactly two after both buttons are used, which shows one dialog per mode and nothing extra. Reuse on a second press of the same button is not covered by this test yet. In the window code itself, the slots for the read and save buttons need to build the dialog on first use and keep it. The dialog(mode) helper probably has to keep finding the dialogs by their mode. Other tests, such as saveAndLoadProfile, may have fetched the dialogs before clicking, so they need a look too.